Today the game reads all six wall and floor pictures from disk in the main window's constructor, before it builds the windows. Start-up therefore stalls on file reading and checking. The pictures should load while the rest of the program starts. The result must not change: the same pictures in the same order of folders, and the same notice listing missing or refused files, shown before the first board appears.

Right now TMainWindowSuite's constructor calls textures_.Load, which reads each picture in turn, and then shows the missing-files box at once. Only after that does it create the plan window and wire the commands. Nothing in that window setup needs the pictures, so the reading can overlap with it. I'll give Textures a worker std::thread that runs the existing loading body, keeping the current Load as the synchronous path for tests. Every accessor, Picture, Missing, SetPicture and SetFlat, joins the thread first. That way no caller can see half-filled pictures_ or missing_, and I don't need a mutex or a flag for callers to check. Because Ready is called from const accessors, the thread member has to be mutable. The destructor joins too, since the worker captures this. Copying is deleted for the same reason.

A second LoadSoon or Load must join any earlier run before it starts. Otherwise the two would race on missing_.clear() and on the pictures. The warning box can't stay in the constructor, because calling Missing() there would join straight away and undo the gain. I'll move it into a SetupWindow override that shows the notice and then calls the base. This probably runs before the first board is drawn, but that ordering still needs a check against the shell. Tests should confirm that LoadSoon followed by Picture gives the same images and the same Missing list as Load, and that destroying a Textures while it is loading does not crash.